In the whole-string conversion test, one line holds two separate NarrowToWideBuffer assertions. That hides which check failed in a report and makes the line hard to read and diff. I want each of those assertions on its own line, with no change in what the test checks.

NeverFailAndFormSurrogatePairs ends with buffer-form checks. One line holds two NarrowToWideBuffer expectations. The first converts "ab" followed by a four-byte sequence into a three-element wide buffer and expects 2. The second converts "abcdef" limited to 4 input bytes and expects 3. When one of them fails, gtest reports the line number, and both share it, so you can't tell which one broke. This is a layout fix only. I'll split the pair across two lines and keep the arguments and expected values exactly as they are.

The WideToNarrowBuffer line that follows also packs two assertions onto one line. I'm leaving it alone here and keeping this to the narrow-to-wide pair. A neighbouring locale test gets a similar tidy-up, where its case table is rewrapped. No behaviour changes and nothing new needs testing. The existing expectations should keep passing, and a failure in either call will now point at its own line.